The screen that imports DYQ entry files goes wrong when something fails partway. If a file's entries reach the ledger but the service never learns the file was imported, the next run imports the same entries again. An empty file is not handled as its own case. Pressing arrow Down to move through the file list can start a run. Scheduled runs also cannot tell, file by file, whether a file was imported, was empty, was already imported or failed, and messages name files inconsistently. Each file needs a clear, single outcome, with no duplicated entries.

Today Processo takes the first selected row and does the whole run itself, and the unattended task simply clicks spOK for each row. Nothing ties the entries written to the ledger to the DYQ file code they came from. So when the import commits and MarcarComoImportado then fails, the file stays in the service's list, and the next run probably imports it again. The screen also does not record what it did with a file, so the task cannot report a per-file outcome.

I want the link between file and entries written inside the import's own transaction. That way it is committed or rolled back together with the entries. I'll add a RegistraImportado override on the IMarcaImportado side that receives the database and the (company, key) pairs. The alternative, relying only on the service's marking, cannot work, because the marking is exactly the step that fails after the commit.

Processo then becomes a set of steps. JaImportado checks the ledger for the file's entries. If they are there, it only retries the marking; in unattended runs it also records those entries as imported in the review. Otherwise BaixaArquivo searches for the file and downloads it to a work file, using SemRegistros and GravaArquivoTemporario, and returns false when there is nothing to import. ImportaArquivo then runs the import.

A public Desfecho field, reset to daNenhum at the start of every run, exposes the outcome to the task. A static DescricaoArquivo gives one way to name a row's file: the code, the name in parentheses only when it is not blank, then "do ^DYQ". Informa mirrors Aviso: a dialog when a user is present, the run's result message when unattended. ExecutarProcessoKeys drops kTeclaSetaAbaixo from the inherited keys, so moving down the list never starts a run. The task side needs its own per-file handling, and service elements with no id should be skipped with a warning.

Tests should pin down several things. A file whose entries are already in the ledger must only be re-marked, never re-imported, and end as daJaImportado. An empty file must end as daVazio. A run with nothing selected, or one that fails, must leave daNenhum. The key list must no longer contain arrow Down. DescricaoArquivo must leave out the parentheses when the name is blank.